When the command-line `report` command is given a project path relative to the working folder, the PDF it writes should still show the project's absolute path in its file-name row, as the application window's report does. The test should pass a relative path and check for the absolute path, so the two kinds of report stay consistent whatever way the file is named.

Today `reportIsAOnePagePdf` calls `run` with `path("project.tnx")`, already an absolute path. It checks only the exit status, an empty stderr, and that `pdfinfo` reports one page. So it never tests what the file-name row prints when a user types a bare relative name. That row probably echoes the argument as given, so a relative invocation would print "project.tnx" where the window shows the full path. The CLI code may need to make the path absolute before building the report. I still need to confirm where that row gets its text.

I'll change the invocation to the plain "project.tnx". This relies on the test runner launching the process in the temporary folder, which I should check in `run`. Then I'll extract the page with `pdftotext` and assert that it contains `path("project.tnx")`. `pdftotext` may not be installed, so I'll look it up with `QStandardPaths::findExecutable` and return early if it is missing. That way the page-count check still runs on machines without it. I'll wait a bounded time for the extraction. I'll print the extracted page on failure so a mismatch is easy to diagnose.